For fully dense matrices the operator products are slower than they need to be. The A'(A x) product has a one-pass dense route, but its inner loops run one double at a time. The plain A x product ignores density altogether and always walks the sparse index arrays. I want both products faster on dense input. Every result must stay bit-for-bit identical to what the sparse column loops produce, because runs must be reproducible whatever the storage. Compilers without GNU vector extensions must still build, and must give the same bits.

Today `las2_opa` zeroes `y` and then walks `pointr`/`rowind` column by column, even when `is_dense(A)` says every column holds every row. `las2_opb` already sends dense matrices to `opb_dense`, which works through blocks of `kBlock` rows. Each block first builds its part of t = A x with a scalar loop over columns. It then adds the terms to every y[c], using four scalar running sums so there are independent chains. The design rule is that each t[i] sums its columns in ascending order and each y[c] sums its rows in ascending order, exactly as the sparse loops do.

What is missing is vector width that keeps that rule. I can't hand the y-loop to the auto-vectoriser: vectorising a reduction over rows reorders the additions, and that changes the bits. I also won't rely on fused multiply-add, because that removes a rounding the scalar code performs. GCC's `vector_size` types avoid both problems. Lane-wise multiply and add round each lane exactly like the scalar code, as long as the build does not contract. I'll note that assumption in a comment, and the build settings probably need a look to confirm it. Loads and stores go through `__builtin_memcpy`, so nothing assumes alignment of `tb`, `y + c` or the column pointers.

For t, vectorising is simple because the chain runs over columns, not rows. Four rows share one vector, and four columns are added into it in ascending order. Leftover rows of each group of four columns are handled by a scalar tail in the same order. Leftover columns after the groups of four are handled by the old per-column loop. I'll factor this into one block routine and use it from both `opb_dense` and the new dense branch of `las2_opa`. Then A x and the t inside A'(A x) come from the same code.

For y, the chain runs over rows, so I multiply four rows of four columns by t and transpose the 4×4 products in registers with shuffles. After the transpose, one vector holds row i of each of the four columns, the next holds row i+1, and so on. Adding those vectors in turn into a vector of four y[c] values keeps every column's rows in ascending order. A single chain of four would stall on add latency, so I'll run two groups of four columns, eight in all, as separate chains. The scalar tail for the rows left over comes after the vectors are stored, so it still continues in ascending order. Columns left over after the groups of eight use the existing single-sum loop. The four-chain scalar version goes away. Without `__GNUC__`, everything falls back to the scalar paths, which give the same sums.

`las2_opa` now needs `is_dense` and the block routine, so it has to move below the anonymous namespace. The dense branch writes every entry of y through the zeroing in the block routine, so it needs no memset. `las2_op_count` still goes up by one per call.

The test should cover shapes that exercise each path. It should include rows that are not a multiple of four or of `kBlock`, more than one block, and column counts below eight, exactly eight, a remainder after eight, and many groups of eight. Something like 1030×19, 517×8 and 1026×64 alongside the existing cases would do it. It should also compare `las2_opa` on its own, bit for bit, against a hand-written sparse loop. The output buffer should start filled with a non-zero value, so the test shows that the dense path overwrites it rather than adding to it.